The main window has no way to reach the save history. The column of buttons under the four original editors has an empty slot between "Enemy Table" and "Play-test", and the layout comment already reserves that slot (3120) for the history. Add a "Save History" button there that opens the history window, keeping it in keyboard tab order. The item and enemy editors should be able to open the same window.

Today frmMain builds its buttons with makeButton at a fixed pitch. cmdItemTable is at 2160, cmdEnemyTable at 2640 and cmdPlay at 3600. The tab chain runs from cmdEnemyTable straight to cmdPlay. The constructor comment names the history at 3120, but no button exists there. I'll add a cmdHistory member, create it at 3120 with the label "Save History", and connect its click to ShowHistoryWindow(this). I'm using that existing opener from the history window code rather than building the window inline. I'll also pass the same opener to frmItem and frmEnemy through setHistoryOpener when each is first created, so every entry point opens the window the same way. The tab order has to go cmdEnemyTable, then cmdHistory, then cmdPlay.

In the tests, startState should expect cmdHistory at geometry {120, 3120, 2055, 375}, in the same column and size as its neighbours. The tabOrder test should put cmdHistory between cmdEnemyTable and cmdPlay in the chain that starts from cmdOpen. A benchmark that opens frmHistory on a large kept image and checks the lstSaves row count will help catch slowness when the window is shown for real.